The rendering sources mix formatting styles: some short functions sit on one line with their body in braces, others are expanded, and long declarations wrap at inconsistent points. We want one consistent layout across the render pass, layer and test files, with no behaviour change, so that diffs stay small and reviews focus on logic.

Today RenderPass puts several trivial members on a single line. These are the destructor and unprepare, which both call dropDestination, plus setParent, getSourceTexture and hasAnimation. Other members such as getOutputTexture already use the expanded form with the body on its own lines. RenderLayer has the same mix, for example contextFrameRate, layerHasContent and the getAnchor, getPosition, getScale and getRotation accessors, and IsValidRate in its anonymous namespace. The CompositeRenderPass constructor declaration and a test's AddLayer call wrap their arguments at different points. The cause is probably a formatter setting that allows short functions on one line, combined with files that were formatted by hand or at different times.

I am choosing to expand every non-empty function body rather than collapse the longer ones, because the expanded form is already the majority and it reads consistently next to multi-statement bodies. Wrapping is settled by a line-length rule rather than case by case. This is whitespace only. No logic, signature or call changes, so the existing tests should pass unchanged. What matters is that a build plus the current test suite stays green.